Every lookup of an ini-backed setting re-reads and re-parses the whole file from disk, even when nothing has touched it since the last read. Lookups are frequent, so this is wasted work. The file should be read again only when it has actually changed on disk, whether by this process or by another, and a change made in between must never be missed.

Right now refreshIni always calls settings_file::Read and then adoptIni, so every read rebuilds the Ini_Profile from the file's bytes. The settings_file layer now offers a Stamp: device, inode, size, and modification and change times in nanoseconds. Read can fill one in, taken by fstat before the bytes are read, and Stamp_Of can stat a path. I will store a stamp in IniFile next to bytes. refreshIni returns early when f.valid is set, the stamp is known and Stamp_Of(path) equals it. When a read fails, I clear the stamp together with the bytes. After a good read I keep the stamp that Read returned. Taking the stamp before reading means a write that lands during the read moves the times past it, so the next look reads the file again instead of trusting stale bytes. If the file is missing, Read_Result::Missing still counts as a good read, and Read leaves that stamp unknown. So a missing file is re-checked on every look, which is correct.

commitIni also has to keep the stamp in step, or the next refresh would re-read the file this process just wrote. Rewrite now takes an ownerOnly flag and an out stamp. Ini files hold nothing that must be hidden, so I pass false and keep the file's existing rights. On success I store the stamp. On failure Rewrite hands back an unknown stamp, which matches valid becoming false. The other settings store already has the same treatment. Tests should check three things: a second lookup with the file unchanged does not re-read it, an outside edit (different size, mtime or inode) is picked up, and after a commit the next refresh takes the fast path.